Reading the bundle's files does not check what kind of file it is opening. If the frames file or a JSON file is a FIFO or a device, opening or reading it can hang for good or never end. A name that contains a NUL byte quietly opens a different file, the one named by the part before the NUL. Whole-file reads, frame verification and the streaming frame source should all refuse anything that is not a regular file, and should refuse names holding a NUL. Each refusal should give a clear error.

Today read_file_bytes, Bundle::verify_frames and StreamingFrameSource::open each call ::open with O_RDONLY | O_CLOEXEC and go straight to reading. A FIFO with no writer blocks inside open. A character device can stream forever. A path whose native string holds a '\0' is cut at that byte by the system call, so some other file gets opened. A directory fails only later, when it is read.

I'll put the checks in one helper that all three callers use, instead of repeating them three times. First it rejects a NUL in the name with its own error. Then it opens with O_NONBLOCK so a FIFO cannot stall the open, plus O_NOCTTY. Last it runs fstat on the descriptor it got. Checking the name with stat before opening would leave a window in which the file could be swapped, so I check the open descriptor instead. O_NONBLOCK changes nothing for reads of a regular file. A directory reports EISDIR, so the message matches what reading one says today. Every other non-regular type gets a new not_regular error. IoError needs nul_in_name and not_regular, each with fixed text. The descriptor is closed before any refusal is returned. verify_frames can keep its FdGuard, but the guard has to move somewhere shared, and its read_error lambda now takes an IoError rather than an errno. The helper probably belongs in an internal header.

Tests should show that a missing file, a directory, a FIFO and a NUL in the name each give the same message, with the path, from read_frames, verify_frames and StreamingFrameSource::open, and that none of them hangs.